The Rovandel calculator applies its Arial 8-point font only after the shared calculator form has finished its own setup, so that setup runs with the application's font. Each program should be able to state its form font up front and have it in force from the start.

Today the Rovandel TForm1 calls setFont with Arial at 8 points in its constructor body. By then the TCalculatorForm constructor has already set the title, the hints and the menu bar under the application's font. Anything the base measures or lays out there probably sees the wrong font. Moving the font into the frame's own description fixes the order. I will widen the fixed texts struct (caption, data file name, about notice) into a setup that also carries an optional QFont, and the base applies it right after setWindowTitle.

Making the font optional keeps Kestrane on the application font, with std::nullopt, and leaves no call to setFont there. Although the QFont could be a constant built with braces the way the texts were, Rovandel builds its setup in a small function. The header needs QFont and optional. A test should check that Rovandel's form reports Arial 8 and that Kestrane's still inherits the application font.